This source file is out of step with the project's formatting style. There is a stray blank line before the namespace opens, and two continuation lines are over-indented: the parameter list of VerletList::current and the CellGrid brace initializer in build. The file should be reformatted to match the style so formatter checks pass and later diffs stay clean.

The file's formatting does not match what the formatter would produce. There is an extra blank line between the includes and the opening of the pelzak::engine namespace. The continuation line holding the isa parameter of VerletList::current sits a few columns too far right, so it no longer lines up under the opening parenthesis. The second row of the CellGrid braced initializer in build has the same problem: it is pushed past the column of the first row, so the two rows do not align. This most likely happened after a rename or a manual edit that no one re-ran the formatter on.

I only want to change whitespace. I will drop the blank line and pull both continuation lines back so they align with the opening parenthesis and with the first initializer row. Behaviour does not change, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.